Eliding a name to fit a width costs time in proportion to the whole name, not to what can be shown. Bank files put no limit on name length, so a name of millions of characters makes every elided label slow, even though only its first few characters can ever appear. Eliding should cost about what the visible start costs, the same for a name of twenty thousand characters as for one of two million. The visible result must not change at any width: whole code points, surrogate pairs kept together, and the usual elision mark.

Today `elideText` first measures the entire text and returns it if it fits. Otherwise it drops one code point at a time from the end, stepping back over a low surrogate that follows a high one, and measures the remainder plus the mark after each cut. It stops once that fits or nothing is left. For a huge name, that is one measurement of the whole string followed by a long run of cuts, each measuring a string nearly as long as the original. The total work grows with the name's length, roughly quadratically, even though the answer depends only on the first few characters.

I want both overloads to call one fitting routine that builds the result from the start and never reads much past what the width can hold. The list view's trimming has the same need, with a label in place of the mark and whole graphemes in place of code points, so one shared routine with a code-point or grapheme cut mode is better than two separate fixes. The widget overload will take its metrics from `widget->fontMetrics()` rather than building a `QFontMetrics` from `widget->font()`. A binary search over the full text would reduce the number of cuts, but it would still measure very long strings, so it misses the point.

The risk is changing results. Advances are not always additive: kerning and shaping can make a longer prefix measure differently than the sum of its parts. So the new routine has to give exactly what cutting from the end gives, at every width. Edge cases include negative widths, widths too narrow for anything but the mark, surrogate pairs at the cut, and texts that fit with nothing to spare.

The first test runs every hard text from a shared set at each width from -1 to two pixels past its full advance, capped at 600. It compares each result against a reference that cuts from the end, with a caching measure so the test stays quick. The second test uses a measure that counts the characters it is asked about. It checks that a two-million-character name and its first twenty thousand characters both elide to "Strings " plus the mark at width 100, that each measures fewer than a thousand characters, and that both cost exactly the same.